Opening a store whose directory is already held by another Vesko object, in this process or another, fails at once. Callers that only need to wait a moment for another process to finish have to retry in a loop. A process that opens and closes the store in a loop can keep such a caller out indefinitely. Open should be able to wait a bounded time for the lock, or as long as it takes, and get it the moment the holder lets go.

Three related problems should be fixed at the same time:
- A steady stream of readers should not be able to starve writers inside a store.
- Read failures should name the file that could not be read.
- A store the process may not write should fail with a message that points to opening it with read_only=True.

Today `DirectoryLock::acquire` tries the lock once and does not wait. When the lock is held elsewhere it returns an Os error with errno EWOULDBLOCK, and `Store::lock_directory` turns that into a message naming the directory. The obvious extension is a loop that retries and sleeps between tries. I don't want that. A process that reopens the store in a tight loop can take the lock in each gap while the sleeper is asleep, so the sleeper never wins. The kernel's blocking flock wakes waiters the moment the holder lets go.

A blocking flock cannot be bounded by time, so I run it on a detached helper thread. The caller waits on a condition variable for up to `timeout_s`. A timeout of 0 keeps today's behaviour of not waiting at all, and infinity means waiting without limit. The descriptor and the state live in a shared `LockWait`, and whichever side finishes second sees the other's mark under the mutex:
- If the caller gives up first, it sets `abandoned`. The helper that later gets the lock unlocks it and closes the descriptor itself, so nothing stays locked behind the caller's back.
- If flock fails outright, its errno comes back through `failed_errno`.

`Store::open` and `lock_directory` take the timeout, and the "open elsewhere" message says how long it waited when the timeout was positive.

For the index lock, `std::shared_mutex` is probably the system rwlock with its default policy, which likely lets new readers in while a writer waits. A steady read load could then starve mutations. I'm adding `SharedMutex`, a writer-preferring rwlock over the system one. It is kept as an aligned byte buffer so the header pulls in no POSIX header, and the source checks that it fits. It meets the SharedMutex requirements, so `ExclusiveGuard` and `SharedGuard` only change their template argument. The cost is that it is not recursive: a second shared hold by the same thread deadlocks as soon as a writer queues in between. So the comment on `index_lock_` has to forbid that, and I still need to audit the Store's paths for nested shared holds.

For errors, `FileBytes::open` now prefixes "cannot read <path>: " to whatever the underlying read reports. That read moves into a private `read_whole`, which keeps the raw error. `permission_denied` recognises EACCES, EPERM and EROFS (a read-only mount), which lets the store's open add a hint to use read_only=True. I'm also adding `FileIdentity`, which is device plus inode with stat following symbolic links, together with `file_identity`. That way two spellings of one directory can probably be recognised as the same store. Its callers still need to be wired up.

Tests should pin down the following:
- A timeout of 0 still fails immediately with EWOULDBLOCK.
- A positive timeout succeeds once the holder releases mid-wait.
- An expired wait returns EWOULDBLOCK with a message mentioning the wait.
- After an abandoned wait, the helper releases the lock, so a later acquire succeeds.
- A writer is admitted under continuous readers.
- A read failure names the path.
- Opening an unwritable store carries the read_only hint.
- `file_identity` matches through a symlink and differs for distinct files.